The C++ sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Wrapped argument lists are indented in different ways. Include blocks are ordered by hand, with third-party headers sometimes mixed in among system headers. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the metrics registry header, to follow one mechanically enforced style, with no change in behaviour.

In this header, several declarations are laid out by hand and don't match what a formatter would produce. The one-line body of `SetWorkersTarget` runs past the width. So does the `kFailureKinds` initializer, and so does the move constructor of `PoolThreadsSource` with its `std::exchange` initializer. The `kBucketBounds` array, by contrast, is split over two hand-aligned rows even though it fits in one. Other files have the same problem: long `AppendFamily`/`AppendSample` calls in `Registry::Text`, long signatures such as `WriteCallEnded` and `HeapWatch`'s constructor, over-long `static_assert`s, and `<gtest/gtest.h>` sorted among the system headers. The cause is simply that nothing enforces a style.

I'll run the formatter over every source file rather than fix these by hand. Hand edits would drift again, and a mechanical pass is the only way to get a result that can be checked. That means I accept its choices even where they look slightly odd. For example, the `kBucketBounds` numbers collapse onto one line, while the string table `kBoundLabels` keeps its two aligned rows, with one spacing tweak. Nothing semantic may move. The values in `kBucketBounds`, the order and spelling of `kFailureKinds`, the `memory_order_relaxed` loads and stores, and the `noexcept` specifiers all have to stay identical. I also need to check that reordering includes doesn't break a file that relies on an earlier header, such as the test that now places gtest in its own block after the standard headers.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The exposition output is the most sensitive part: the `le` labels must still line up one-to-one with `kBucketBounds`, and the failure-kind labels must still appear in the same order. A CI check that runs the formatter and fails on any difference would keep the tree from drifting again.